The HART scanner accepts a datagram as a converter reply whenever it comes from the converter's address, whatever the source port. It should accept only replies from the configured port. The scan engine should also receive the timing settings from the scan options.

At present, Read_Datagrams treats a datagram as coming from the converter when converter_ is set and the sender address matches it under TolerantConversion. It never looks at the source port. Any other service on the same host that sends UDP to our socket therefore gets its bytes fed to engine_.Datagram. There they can be parsed as HART frames and corrupt a scan. The converter is configured with options_.port, so I'm also requiring datagram.senderPort() to equal that port. It is a cheap test that sits next to the address check. I keep the address test as it is, including the TolerantConversion handling of IPv4-mapped addresses. I still need to confirm that the converter answers from the same port we send to. If some device replied from an ephemeral port, this would reject every reply.

I'm also passing options.timing into the engine constructor so the engine uses the configured timing. That means the engine's constructor signature changes and needs a look. A test should feed datagrams from the right address on the wrong port and check they are dropped. It should also check that matching address and port still reach the engine.